Loading host data from CSV is too loose and its rules are not written down. A byte-order mark spoils the first name, "inf" and "nan" count as numbers, and blanks around names and numbers are not handled alike. Nothing says whether a failed load leaves earlier data in place. I want clear, documented CSV rules, a failed load that keeps the old data, and errors that name the file as the user knows it.

Today the loader splits one record at a time with SplitRecord. It joins embedded newlines before splitting and strips only '\r' outside quotes. IsNumber trims spaces but not tabs, and it accepts anything from_chars parses, so a column of "inf" or "nan" labels becomes numeric. The header comment is two lines, and it promises nothing about the data's state after a HostError. I plan to replace this with a single-pass reader over a string_view. It will skip a UTF-8 BOM, count lines as it goes so each record knows the line it starts on even when quoted cells hold line breaks, and drop '\r'. IsNumber will trim blanks and tabs and require a finite value. LoadCsvText will take a string_view so callers need not copy their text, and LoadCsv will take an optional name to show in messages in place of the path. The full rules go into the class comment, because dialogs see only names, types and the case count.

Loading must build into a fresh state and swap it in only when parsing succeeds, so a HostError leaves the data unchanged. That matters even more now that the data status probably follows whether variables are loaded. Tests should cover: a BOM before the header, inf/nan becoming string variables, an all-empty column staying numeric, tabs around numbers, a quoted cell with a line break and a doubled quote, a row with the wrong cell count reporting the right line, and a failed load keeping the earlier variables.